The file-factory tests only build and run on POSIX systems. They depend on fork and waitpid, FIFOs, symbolic links, stat, a file-size limit and POSIX-only headers, so the test binary cannot even be compiled on Windows. The factory itself is meant to work there, including "-" for standard output and UTF-8 path names, so those behaviours go untested on that platform. I want this test file to compile and pass on Windows, covering everything that applies there. The POSIX runs should keep every check they have now.

Today the file mixes portable checks with POSIX-only machinery. The unopenable-path test creates a FIFO with mkfifo and a symlink to it, then expects "/dev/null" to be refused. The UTF-8 test calls stat on the Windows-1252 spelling of the name to show that file was not made. StderrToFile redirects fd 2 with dup/dup2 and open. Several tests use orvtest::FileSizeLimit to simulate a full disk. The "-" test forks, rewires fds 1 and 2 in the child and reads exit codes 10 and 11 through waitpid. Every one of these blocks the Windows build.

For the "-" test I can't fork, but the test still needs its own process because "-" rewires standard output. Other tests already share a child-process helper, so I'll use it: orvtest::child_folder() tells the test it is the child, and orvtest::run_test_in_child(dir) reruns it from the parent. The child body moves into write_scene_to_standard_output. It redirects stdout and stderr to out and err in the folder and reports failure with EXPECT_TRUE(written) instead of ad hoc exit codes. The child's exit status then probably follows gtest's result. The parent asserts a zero exit and prints child.out when it isn't zero, which beats a bare status number. The order matters: fflush(nullptr) runs before redirecting, and "before|" has to stay buffered when the factory opens, or the header check on out means nothing.

That redirection needs a stream other than stderr. So StderrToFile becomes StreamToFile, taking an fd and a FILE*, with stderr as the default so the existing callers don't change. It opens with O_BINARY, defined as 0 where it is missing. Without that, Windows text mode would turn newlines into CRLF and break the exact comparisons against kHeader and the tail. On Windows dup, dup2 and open come from io.h.

The simulated full disk has no portable equivalent, because FileSizeLimit is a POSIX file-size limit. I'll fence it off: the two close-failure tests and the link test go inside `#ifndef _WIN32`, since links are POSIX-only here too. In TargetKeepsItsOldFileUntilTheSceneIsComplete the list of endings becomes a vector, and full_disk is appended only on POSIX. That moves it to the end of the loop, which is harmless because each pass rewrites the old file first. Its branch body is guarded as well, so the enum value still compiles.

For unopenable paths I keep the empty path, the missing folder and the directory for every platform. Windows adds "NUL" as its device. POSIX keeps the FIFO, the link and /dev/null. The final folder listing must be platform-specific: "fifo" and "tofifo" on POSIX, nothing on Windows. An empty listing there also shows that "NUL" created no file. The UTF-8 test reads through std::filesystem::u8path, so Windows doesn't take the bytes as the ANSI code page. Instead of probing one wrong spelling with stat, I'll require the folder to hold exactly the one name. That is a stronger check and works everywhere.

Tests should pin down that the POSIX run keeps every case it had. On Windows they should show that "-" output starts with "before|" plus the header and ends with the exact tail, with later output on stderr. The device is refused with "not a regular file", and the UTF-8 name is the only entry. FileSizeLimit.h is included only off Windows. Whether ChildProcess.h supplies child_folder and run_test_in_child in this form still needs a look.